In the stocktake (库存盘点) window, the counts for a style's size/colour models appear as a flat table, one row per model. Counters need to correct them in the same sizes × colours grid the slip window already uses, with the goods' count following the sum of the models.

Right now the stocktake form holds its model counts in a CountModelGrid and shows them through a plain QTableView, m_modelView, that stretches its last section. A person correcting one size and colour has to find the right row in a flat list. The slip entry window already shows its models through a SizeColourView backed by a SizeColourGrid. I'd rather reuse that pair than build a pivot on the table view. I give the form an m_modelCells grid whose source is m_models with columns {0, 1, 2}, and a SizeColourView bound to it. The grid-backed view's type becomes public through a modelView() accessor. That lets a test reach view->grid() the same way the slip test does.

The form's own edits also change. The models' cells now have to drive the count field, so editing a cell updates the goods' count to the sum. That path probably still needs checking against how CountModelGrid reports changes. A test should scan style F1 with two sizes, each model stocked at 2. It should check that the grid's sizes are S and M and that the total cell reads 8. Setting M/蓝 to 5 should make the count read 11. Ending the count should then save 11 on SP_INFO and 5 on that model's XHKCMX_TAB row.